The shutdown test table in EachFailureHasItsOwnLine, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. Some entries put the boolean on the same line as the label or the expected lines, and other files carry similar drift. I want the whole tree to match the formatter so that later changes show only real edits, not reformatting noise.

In EachFailureHasItsOwnLine the cases array of Case structs is written by hand. Each initializer puts the description and the first bool on one line, for example "game sessions" followed by true. The trailing false sits right after the brace list of expected lines. The formatter wants one element per line once a braced initializer breaks, so it would move each of those values onto its own line. The same drift shows up elsewhere. The export code has an overlong raw-string note line and a packed snprintf argument list. The log test has one-line thread lambdas with a for loop inside. The setup code has a TraySpec initializer and an on_second_instance spread over three lines. The startup-text and daily-restore tests have long EXPECT lines. In the daily-restore test the formatter also turns `struct stat st{}` into `st {}`.

I will simply run the formatter over these files rather than hand-edit them to some other style. Hand edits would drift again the next time someone formats. Nothing semantic should change. The three cases keep their descriptions, their bools, their lambdas calling inject_failure or exec_sql, and their expected German log lines exactly as they are. No new test is needed. The existing suites passing unchanged, and a rerun of the formatter producing no further edits, is the check.